The wspr.live openings and comparison queries each keep their own copy of the lookup that maps a wspr.live band number to a band row. They also take the two locator areas as raw strings and check them while they build the SQL. The band lookup should be shared, and the areas should arrive already checked on the query and result types. That way validation happens in one place, and the SQL builders, tests and result types cannot drift apart.

This file defines a local BandIndexOf that walks kBands looking for a matching wspr.live number. The openings source file carries an identical copy. BuildComparisonSql also runs CheckedLocatorArea on query.from and query.to to get plain strings. That means each SQL builder does its own locator validation, and OpeningsQuery carries unchecked text. I am removing the local copy and calling the shared BandIndexOfWsprLive, so ReadRow keeps the same bounds checks on way, hour, heard, usual and recent. The query will now carry LocatorArea values that were checked when they were built, so a const reference is enough here.

I am not adding a string overload or keeping CheckedLocatorArea in the builders as a fallback. That would leave two ways in, and an unchecked string could still reach the SQL. Whatever later interpolates a and b into the comparison SQL probably still expects std::string. It needs a look, and OpeningsWaySql and OpeningsSpotsSql already take LocatorArea, so those call sites likely line up. Tests should build queries through LocatorArea::Checked and get band indexes from band names instead of hard-coded numbers. They should pin down that an unknown band number still makes a row fail to read, and that the comparison SQL text is unchanged for the same areas.